Today a JSON reply from an HTTP peer is parsed with no limit on how deeply it nests, so a hostile or broken peer can send arbitrarily deep arrays. Replies that nest too deeply should be refused as a failed transfer, and the header comment should document this.

The header comment for post_json lists what makes it throw zelto::exception with location "zelto::http::http_post_json()": a failed transfer, an empty reply, or a reply that is not JSON. Right now the reply goes straight to nlohmann::json::parse. The other readers of peer text are moving to parse_peer_json, and it refuses values nested deeper than a bound by throwing std::invalid_argument. post_json will have to catch that exception as well and turn it into the same zelto::exception, carrying the reply as input text. The comment should then say that over-deep nesting is reported the same way as non-JSON text, with the parser's message.

I am not stating the limit in the comment. Instead I point to parse_peer_json, so the number is kept in one place. The tests should pin the edge: a reply nested 128 levels deep still parses, and one nested 129 levels fails with "JSON value nested deeper than 128 levels" and carries the raw reply as input text.